The edit and the rich edit each carry their own copy of the same keyboard handling: arrows, Home/End, paging, Delete, Backspace and typed characters. The copies are drifting apart, and the rich edit can touch itself after an OnSelectionChange handler has freed it during a key such as Delete or Backspace. Both controls should follow one set of key rules. That means matching paging by the lines shown, the same line-break and tab typing, and surviving a handler that frees the control, so that fixes land in both at once.

Today TCustomEdit and TCustomRichEdit each have a HandleKey and a HandleChar that are nearly line-for-line copies. They differ in where lines come from, in how they type line breaks and tabs, and in the edit's single-line and read-only rules. The edit uses lines_, LineOf, XOf, PosAtX, VisibleLines and SetTopLine. The rich edit uses its TRichLayout and works out a page as FormatRect().Height() divided by the current line's height. The rich edit's DeleteTowards calls SetSelection and then ReplaceSelection unconditionally. SetSelection can fire OnSelectionChange, and if that handler deletes the edit, ReplaceSelection runs on a freed object.

I'm pulling the shared logic behind a small key model interface from EditKeys.h. Each control gets a private TKeyModel that exposes its text, anchor, caret, multiline state and layout. Both controls then route WM_KEYDOWN and WM_CHAR through one HandleInput path. I prefer this to patching both copies, because the next fix would have to be made twice again. The rich edit's view already follows the caret, so its model needs no scrolling of its own when paging. In DeleteTowards I take a weak_ptr from Life() before SetSelection and skip the replacement if it has expired. The shared path needs the same care wherever a caret move can run user code.

The tests should pin three things. First, a handler that frees the rich edit survives each of Down, Page Down, Right, Delete and Backspace. Second, typing "\n" in the rich edit inserts a paragraph break and a tab stays a tab. Third, Page Down moves by more than one line and keeps the column, and Page Up returns to the start. The memo and single-line edit get matching tests: the memo for scrolling by the visible lines, the edit for treating vertical keys as sideways moves and ignoring line breaks and tabs.